When a batch tool that writes its output atomically is stopped by SIGINT, SIGTERM or SIGHUP, the temporary file it was writing is left behind next to the target. The tool should still end as that signal would normally end it. The file it was about to replace should stay untouched. No temporary file should be left over.

Today the writer class makes a temporary file beside the target. It writes that file, then renames it over the target. The target is never half-written. But a signal that ends the process by its default action runs no cleanup, so the temporary stays behind. I don't want every writer installing handlers, because that would also hit an interactive program. So I'm adding one opt-in call a batch tool makes at startup, declared in this header. It leaves a signal that was already ignored ignored.

The handler can only do async-signal-safe work. It can't touch the writer objects or std::string. So each writer records its temporary path as an absolute path in a fixed-size slot and keeps that slot's index in a new member, -1 when there is none. The handler unlinks the armed slots, restores the default action and re-raises the signal, so the exit status is the same as before. The slot is armed before the file exists and disarmed after the rename or removal. If the slots are full or the path is too long, the file is written as before, just without cleanup. A test should send SIGTERM to the tool while it is writing. It should then check that the process died of that signal, the target is unchanged and no temporary file is left.